The command-line upload always uses built-in FTP connection settings, so tests cannot point it at a local server or shorten its limits. Also, batch failure messages go straight to stderr instead of through the progress printer, so tests cannot capture them. Both should be controllable.

Right now `runUpload` calls `RunUpload(workspace, ui, options.target, settings)`, and nothing from the `Environment` reaches the FTP layer. The defaults (port 21 and the usual bounds) are fixed, so a test cannot aim an upload at a local listener or make a dead connection fail quickly. I'll give `Environment` an FTP options member and pass it through. `main` fills it with default `FtpOptions{}`, so real runs behave as before. `RunUpload` gains a parameter, so its declaration, probably in `app/core/upload.h`, and any other callers need a look. I'll include that header here directly.

In `runOne`, a failure is printed with `std::fprintf(stderr, ...)`. That ignores the `ProgressPrinter`'s own stream, so a test that builds a printer on another stream misses the message. I'll route it through a printer method that finishes any pending line, writes the text, and flushes. The message has to appear even in quiet runs. Once that is done, `<cstdio>` is no longer needed here. A test should check that a failed run writes the failure text to the printer's stream and returns false, and that upload uses the supplied FTP options.